Composing the wallpaper writes "Mix.bmp" twice, first as the raw composition and then again after the JPEG round trip. The disk should see a single write when things go right. The end state must stay as it is today. If the round trip fails, "Mix.bmp" holds the exact composition, nothing is applied, and the failure stays silent apart from the result code.

Today imgAppToDeskClick writes the composition to "Mix.bmp" with WriteBmp24 in both branches of step 3. Step 4 then calls WriteJpeg to "Mix.Jpg", and JpgToBmp probably reads that back and rewrites "Mix.bmp" with the lossy picture. Any exception in step 4 returns RoundTripFailed and leaves the first write in place. I want to encode and decode the JPEG in memory with EncodeJpeg and DecodeJpeg, then write "Mix.bmp" once, from the decoded image. The failure cases have to land where they do now. If encoding or decoding throws, I write the composition and return RoundTripFailed. If writing "Mix.Jpg" fails after the decoded bmp is on disk, I rewrite "Mix.bmp" with the composition and return the same result. A write failure of "Mix.bmp" itself is the composition's own error and must propagate to the caller, not be swallowed. That is why WriteBmp24(decoded) sits outside both try blocks.

The test should block "Mix.Jpg" with a directory so only the file write fails. It then checks three things. The result is RoundTripFailed. "Mix.bmp" holds the exact, lossless pixels over just the overlay rectangle. Nothing is applied to the desktop and FBackgroundIndex is unchanged.